On Windows, the console's --profiles option sets the library's profiles folder by calling the library's own export from inside the program. That export clashes with the one brennic.dll provides, so the pages may not see the folder. --profiles should reliably reach the library the pages ask, and tests should cover it.

The console's OnInit calls BRENNIC_SetProfilesFolder directly, which pulls the library's export into the program's own link. On Windows, brennic.dll keeps its own setting and exports the same symbol, so the two clash. I route the call through a helper next to FetchStandardProfile, ServeProfilesFrom, which reports false when the path is not a folder. A non-folder still prints the error and exits with status 2. That keeps the export out of the console's link, unlike patching the call site in place.

The window tests define RunUntil and Named locally. RunUntil yields and sleeps 5 ms until a condition holds, or gives up after 20000 ms by default. Named looks a window up by name. I move both, unchanged, into a shared test-support header, probably so other console tests can reuse them. This file then drops its chrono and functional includes. The header must give each test file its own copy or mark the helpers inline, so linking several tests does not produce duplicate definitions. A test should check that pages read profiles from the folder given, and that a non-folder exits with status 2.